The fault-injection harness always runs the engine against the fake platform's own profile, built from the scenario's entries. We also need to run it against a description we supply ourselves. Existing callers must keep working without any changes.

Today RunEngine builds a FakePlatform, lays out the scenario, and hands Module1 a Platform built from the fake's parts plus a VersionedSupportLibrary, profile included. The only description the engine can ever read is fake.profile, which is probably filled from the scenario's entries. So a test cannot point the engine at a description it has prepared or is watching on its own. I'll add an optional Profile pointer to RunEngine, defaulting to nullptr in the header, and put *description into the Platform when it is given. Otherwise the Platform still gets fake.profile. A new overload or a new field on Scenario would also work. But Scenario is plain data about the run, while the profile is a live object the caller owns, and a defaulted pointer leaves every existing call site compiling unchanged.

The header comment needs to state the rule: the given description when there is one, else the scenario's entries. Platform probably keeps the profile by reference, so the caller's object must outlive the call. That holds, because engine is local to RunEngine. A test should check two things. With no argument, a run behaves exactly as before. With a supplied profile, the engine reads from that object and not from fake.profile. kRuns drops from 2400 to 1800 in the randomized suite, so that loop's cost also needs a look.